Across the sensor modules, every best-effort Python call is wrapped in the same hand-written block. The block catches py::error_already_set, rethrows anything that does not match Exception, and logs the rest. In this file the pattern appears twice: once when scheduling a stream restart after a lasting timestamp jump, and once when requesting a reconnect after the link stays down. Copies like this drift apart, and a copy can drop the rethrow of non-Exception errors such as KeyboardInterrupt or SystemExit. The wanted outcome is one shared way to express "try this Python step, log ordinary failures, let the rest pass", with unchanged behaviour and log text.

Right now, restart_if_jump_lasts and reconnect_if_link_stays_down each have an outer try/catch around their Python calls. Both check failure.matches(PyExc_Exception), rethrow anything else, and log through sdklog::exception with a message naming the MAC. The restart path also has an inner try/catch. If run_coroutine_threadsafe fails, it closes the restart coroutine so Python never warns that it was never awaited, ignores any failure from that close, and rethrows the original error. I want to keep that inner structure exactly. The rethrow has to reach the outer handler, which then decides whether the error is an ordinary Exception.

I plan to use glue::run_or_handle from pyglue/guarded_step.hpp. It takes a body lambda and a handler lambda that receives the py::error_already_set. The same header appears to offer glue::guarded_step, which takes a tag and a fixed message. I am not using it here because both messages append error_text(failure), so the handler needs the failure object. Capturing by reference is fine: mac, self, callback and zentor all outlive the synchronous call. My understanding is that run_or_handle performs the matches(PyExc_Exception) check and rethrows non-Exception errors, but I still need to confirm that in the header. If it is missing, the rewrite would quietly start swallowing KeyboardInterrupt. The header include has to be added to this file. Other modules are moving to the same helper at the same time.

Edge cases: a failure of run_coroutine_threadsafe inside the restart body must still close the coroutine before the handler runs. A BaseException that is not an Exception must still propagate out of both functions. A test should make the reconnect callback raise RuntimeError and check that one exception log line names the MAC and nothing propagates. It should make the callback raise KeyboardInterrupt and check that the error escapes. It should also make run_coroutine_threadsafe fail and check that close was called on the coroutine and the restart failure was logged.